Inline pictures in the demo unit render are placed wrongly: their bottom sits on the bottom of the band's last 17-pixel line. The bottom should instead sit on the glyph bottom of the text line, so pictures line up with the 16-pixel text around them.

Right now the test `InLinePicturesMatchTheShapesDrawnAtBuildTime` puts a picture's top at y + 2 * 17 - side. That means it expects the picture to end exactly at the bottom of the second 17-pixel line. The lines hold a 16-pixel font, though, so the glyphs end on the 16th row of the second line, the text line, and one spare row follows. A picture set on the line bottom therefore hangs one row lower than the text beside it. The renderer needs to anchor the picture's bottom to the glyph bottom, and the test's expected top becomes y + 17 + 16 - side.

I am keeping the rest of the matching unchanged. It still tries dx from -1 to 1 to allow for the pen's first pixel, and still uses the same row pitch (side + 7) / 8. The rows above the picture, on the band line, stay free. The rendering code probably computes the same bottom-of-line offset, so it needs the same one-row correction, and I should check that. The test should pin the exact vertical position. A one-row error then shows up as a large `wrong` count, because the dx search gives no slack vertically.